Switching the answer language in Options and going back to the Word Tests screen throws away the test in progress: its clues, typed answers, marks and running total are all lost. The test on view should stay as it is and still be checked in the language it was drawn in. Only the next new test should use the newly chosen language.

Right now TfrmWordTests::OnFormShow counts the test as stale whenever its vocabulary stamp or its SpanishAnswers flag differs from the current one. So changing the answer language alone forces NewTest(), and the user loses their work. That isn't needed. Each row of a test already stores the clue and answer it was drawn with, so checking and filling can stay in the test's own language. I'll drop the language comparison and keep only the vocabulary check, because changed words really do leave the stored texts out of date. I also need to update the comment so it states the new rule.

The existing word-tests unit test relies on the old behaviour, where the answer field comes back blank. I'll rewrite it. It should answer row 0 correctly, type something wrong in row 1, press Check, and record the rows and the first clue. Then it switches to English and comes back. The test must confirm that the rows, the clue, and "Total 1/N" are all unchanged, and that pressing Check again leaves the rows the same. After bnNewTest, the answers should be English. The screenshot script also expected a fresh test when the language changed, so it now needs an explicit bnNewTest click.